Each time the program exits, the profile file is saved again, even when no setting changed. Every value also goes to the disk in its own save, so every value means another wait. A run that changes nothing should leave the profile file as it is: the same inode and the same modification time, not even rewritten with identical bytes. When some settings did change, they should reach the file together in one save. They should still be read back case-insensitively and guarded against a short write, and a refused name should not stop the other values from being written.

Right now `writeValue` saves a single section/key/value. It works around QSettings, which writes a new file and renames it over the profile even when the disk filled part way through. So the old file stays under a second name until the new one has been read back whole by `holdsEntries`, and it is put back if not. The read-back goes through a second name because Qt keeps the parsed file of each path and would trust its own copy. That makes every value a full rewrite plus a wait for the disk, and an exit that changed nothing still replaces the file.

I plan to add a `writeAll` that takes a vector of `ProfileEntry` and does one save. Before it saves, it checks whether the file already holds every entry, and if it does, it touches nothing. That check also has to go through the second name. Qt's cached copy is stale if another program rewrote the file with the same size and time stamp. So I will pull out a `checkUnderSecondName` that runs any predicate against a fresh QSettings. `holdsEntries` and the new `holdsAll` both sit on top of it. I prefer this to comparing the cached QSettings values directly, because the existing comment already explains why the cache cannot be trusted.

A few edge cases matter. Keys must be found case-insensitively, so `holdsAll` resolves them with `storedKey` ("SYSTEM/editer" matches "System/Editer"). A value that Qt parsed as a list, such as `a, b` written unquoted, is not a QString. It has to count as different so it gets rewritten as quoted text, which is why `holdsAll` compares the type id too. A new key or an emptied value has to trigger a write. A name holding "/" or "\", or an empty name, is refused: `writeAll` returns false but still writes the rest. The header comment should say that a write which would leave the values as they are does not touch the file. The document's destructor probably ought to call `writeAll` with the whole run's settings, but I still need to check that.

The test will stat the file before and after each call and compare inode and mtime, since a save makes a new inode. It runs a table of cases: an unchanged value, a different spelling of the same key, a list-stored value, mixed sets with a new key, reordered entries, an emptied value and then a repeat. For each case it checks the expected rewrite flag and the read-back values, then the exact final file text. A further case has a refused name next to a good one. On the document side, two exits without changes must leave the file's identity equal, and a changed `m_nSymbolSize` must land.